The drawing-helper tests are split into many small cases that each check one narrow point: the pen width, the frame edges, gradient steps, special gradient rectangles, checkerboard cells, checkerboard colours, text alignment, and two separate shortening cases. That makes the file long and repetitive. Several lines also run past the project's column limit. I want each area covered by one fuller test whose name says everything it checks, and I want all existing assertions kept. The library's behaviour should not change. The same consolidation is going on in the other test files.

Today the file has one TEST per small fact. SetCanvasPenTakesWidthZeroAsOne checks that a width of 0 becomes 1 and that the mode is reset from pmXor to pmCopy. FramesPaintExactlyTheEdgePixels then builds its own bitmaps and compares frame pixels. GradientSteps and GradientSpecialRectangles are split the same way, and so are CheckerboardCells and CheckerboardColoursAndCellSizeZero. The AlignedText fixture has Alignments, ShortensToTheLongestPrefixThatFits and ShortensByWholeCharacters. The two shortening tests each repeat the same pattern: measure a shortened string, ASSERT_LT that one more character would not fit, then call Expect.

The fix is to join each pair into one test and rename it so the name lists both behaviours: PenWidthZeroIsOneAndFramesPaintExactlyTheEdgePixels, GradientStepsAndSpecialRectangles, CheckerboardCellsColoursAndCellSizeZero and AlignmentsAndShortening. I will keep the bodies as they are and join them end to end, not rewrite them. That keeps the risk of changing what is checked low. I need to watch for name clashes. The second half of the gradient and checkerboard tests declares its own `b`. The first-half bitmaps appear to live inside the loop bodies, so the outer `b` should not collide, but I will check each one. In the pen-and-frames test the pen checks run on their own 4×4 bitmap and the frame checks use `plain` and their own bitmaps, so the pen left at width 3 should not leak into them.

For the aligned text I will not simply join two near-identical blocks. I will turn the four shortening calls into a small table of cases: text, rectangle, horizontal alignment, shorten flag, expected shown string and x, with y always 4 and vertical alignment 0. A loop then calls Expect for each case. The two preconditions become one ASSERT_TRUE that "Thresh.." is narrower than "Thresho.." and "Grü.." is narrower than "Grüß..". This loses the separate values an ASSERT_LT would print. I accept that, because the condition is only a sanity check on the font. The centred, non-shortened case keeps its start position of 40 + (thresh − Width("Threshold")) / 2, so it still shows the text starting left of the rectangle.

The cost of merging is that an ASSERT failure early in a merged test now hides everything after it. Where I can, I place the assertions so the unrelated first half runs first. The new ASSERT_TRUE sits after the alignment loop, so alignments are still checked even if the font precondition fails. The CheckerboardCells loop uses ASSERT_EQ per pixel, so a cell failure now also skips the colour and cell-size-zero checks. I think that is acceptable for a regression suite, but it is worth knowing.

Separately, I will reflow the lines that run past the column limit. These are the EXPECT_EQ on the pen tuple, the Expect helper's signature, and the one-line Width and Height helpers, which become short bodies. These are layout-only changes.

Nothing outside the tests changes, so the tests should pin down exactly what they pinned before. Width 0 becomes 1 and the mode becomes pmCopy. Frames paint only edge pixels. Gradient rows round and columns truncate. Equal colours fill the rectangle, a reversed rectangle is normalised and a flat one draws nothing. Checkerboard cells are cut at the edges and a system colour is taken as plain RGB. Text is aligned in all nine positions. Shortening keeps the longest whole-character prefix, falls back to ".." alone, and leaves whole characters before the ".." for every width up to the full text. All of that must still pass after the merge.